The response readouts (passband levels, return loss, group delay and the rest) can only be computed on the circuit engine. Two problems follow. A measured response loaded from a Touchstone file gets no readouts, so it cannot be compared figure by figure with the model. And with the Response window open, every tune step is slow, because the readouts solve again frequencies the delay curve has just solved. I want the same readouts available for measured samples, and the tune step faster with identical numbers. The window's table should also be able to list every readout by name with its unit.

Today measureResponse takes a Model and does everything on the engine. It swaps start and stop if they are reversed and checks the sweep points are finite. It solves the 1000 sweep points and stop with solveSweep for the coarse S21 levels, and refines each feature through solveLadder or solveTwoPort calls until it is pinned to 1e-9 of the span. It then reads S21, |S11| and delay at the located frequencies through solveResponseSweep. The delay at centre3 comes from one more solveResponse. The search logic never needs anything except "S21, S11 in dB and delay at f", plus a batched form for the coarse look and for the collected points.

I will put that narrow need behind an abstract curve. It has levels for the batch sweep, scalar s21db, s11db and delay, and point and points with default loops that the engine can override to batch. The search body moves into measureCurve unchanged apart from calling the curve. measureResponse on a Model keeps its signature and wraps the engine. I could instead sample the engine into a table and always work on samples. That would throw away the 1e-9 refinement, which needs real solves between sweep points. A template over the curve type would push the whole search into the header. A virtual interface keeps it in one translation unit.

For measurements, a sampled response interpolates linearly in dB and in seconds and holds the end values outside the samples. S11 and delay may be empty and then read as 0. Delay has its own frequency grid. The shared interpolation helper returns 0 for no samples. For speed, a second measureResponse overload takes the two-ports the delay curve already solved at rising frequencies and reuses them. The engine curve probably caches the coarse sweep's levels so later lookups can reuse them. The hard requirement is that the results stay bit for bit equal to the plain engine path. The report code that builds the Response window probably needs to pass its solved delay points through, which still needs a look. readoutValues gives the table the readouts in header order, with units and "none" where a readout does not exist. The CSV lines should match it.

Tests should pin down several things. measureCurve on the engine must equal the old measureResponse exactly. The overload with solved points must equal the one without. The sampled response must be exact at samples, give midpoints between them, and hold at the ends. Empty S11 and delay must read as 0 and an empty table must give 0. readoutValues order must match the CSV order. The new benchmarks compare the tune step with and without the window, and time the report and the readouts alone.